Saving a codeplug whose contact list is larger than an .rdt file's contact block can hold should not fail without a word. The file should be written as far as it fits, and the user should be told which contacts were left out so they can keep them in JSON.

Today saveCodeplugFile returns a Status. For JSON it writes CodeplugToJson atomically. For .rdt it calls EncodeCodeplugFile, which returns a Result<std::string>, and a failed encode is passed on as the error. The encoder now changes to always produce an EncodedCodeplugFile: the bytes, plus warnings naming every contact the block could not hold. A Status-returning save would drop those warnings. So saveCodeplugFile has to return Result<std::vector<Error>>, and the header comment should say the warnings are about contacts the .rdt file has no room for. JSON saves give an empty vector. Errors from writeFileAtomically still come back as errors, and the encoder's warnings are moved out only after a successful write.

Callers of saveCodeplugFile need updating to show these warnings. That probably includes CodeplugDocument::SaveCodeplugFile, which reports the left-out contacts before "Save File OK". A test should save an oversized contact list to .rdt and check that the file is written and that one warning names the missing entries. It should also check that a JSON save gives no warnings.